The pond can only be played with the mouse. Keyboard users need to move a marker between cells, drop at the marked cell, and open the file menu from the keyboard. A keyboard-opened menu should be distinguishable from a mouse-opened one, both to the menu itself and in recorded or test output.

Today Picture1_Event runs Picture1_MouseDown with the pointer's coordinates, and when PressPond says a menu is due, MnuFile.Popup(x, y) is called with nothing to say where the press came from. I am adding a keyboard path: Key_Event moves a cell cursor, and on the drop or menu key it runs the same Picture1_MouseDown at the cursor's centre, using the left or right button. That keeps the follower notification and timer wake exactly as they are for a mouse press. The menu does need to know the source, because the Win32 and Qt implementations place it at the mouse cursor, which is wrong for a keyboard press. So I am adding a byKeyboard argument to Popup rather than a separate method, and threading it through from Picture1_MouseDown.

Every PopupMenu implementation has to take the new parameter: the Qt window, the Win32 window, the page controls, the headless trace and this test fake. For now they can ignore it, and their placement should probably get a second look later. The fake should record the flag in its log, prefixing "key " to the popup entry. That lets a test pin down that a keyboard menu press logs "key popup" with the cell centre, while a mouse press still logs plain "popup x y".